In certified export, an attendance run stops with "LEA(s) have corrected programs. Cannot export in this mode" when the county has corrected SELPA forms in a neighbouring fiscal year, even though nothing is corrected in the year being exported. Only the county's corrections of the run's own fiscal year should stop the run; corrections in the years before or after should not. Otherwise users cannot export a clean year.

The corrected-programs check before an attendance run probably looks for LEA_FORMS_STATUS rows with PY_FORMS_CORRECTED = 'Yes' for the chosen county but does not limit them to the run's FISCAL_YEAR. A 2018 or 2020 correction for county 19 therefore blocks a 2019 export. I still need to confirm exactly which query makes the decision and add the year to its conditions, next to the county and period it already uses.

I will not let the agency's own corrected flag decide by itself. The test sets office.corrected to "Yes" and still expects no stop, so the year-bounded status rows must be what counts. Related work points the same way. The import reset of dependent forms and the export's LAST_EXPORT_DATE update are both being tested against rows of the years before and after, and of other periods, which should stay untouched. Any other queries on LEA_FORMS_STATUS keyed only on county or district probably need the same look.

The test should use one county throughout. First it adds corrected rows for 2018 (form 100) and 2020 (form 102) at period 2 and runs the export. The stop message must not appear among the messages. Counting it with std::count needs <algorithm>. Then it adds a corrected 2019 row, acknowledges the one message the dialog is expected to show, and exports again. That run must produce exactly the stop message, which shows the check still fires for the year itself.